A word list whose text holds a U+0000 character, which a word file may contain, can be exported as CSV, but importing that CSV again refuses it as a damaged file. Export should refuse instead and say which entry and field hold the character. Import should judge the decoded text, not raw bytes.

Right now importBytes refuses any input that it has not handed to readKvtml or fromWordFile and whose raw bytes contain a zero byte before it calls readDelimitedText, unless the bytes start with a UTF-16 byte order mark. That byte test is a poor proxy. UTF-16 text is full of zero bytes, which is why the BOM exception exists, and a UTF-16 file that really encodes U+0000 gets past it. I am moving the test into readDelimitedText and running it on the string that decodeText returns, with the same DamagedFile code and reason. Then the rule reads "no zero character in the text" whatever the encoding, and isUtf16 is no longer needed. The header comment should say this too.

Because CSV can no longer carry U+0000, exportList has to check before it calls encodeCsv. I am adding a scan that reports the first 1-based entry and its field, and I show a message built from fieldNames, in the same form as the existing KVTML character message. The round-trip check in the import checker must skip lists that hold a zero character, or it will flag every word file that has one. A test should set a translation to "a" plus U+0000 and export to out.csv. It should expect exactly "The first translation of entry 1 holds a character that a CSV file cannot store: U+0000." and check that no file is written.